When a HID device is held back while it waits for an approval decision, it is disabled persistently. If the app stops or crashes before a decision comes, the device stays disabled after the next start, and the user can be left without a keyboard. Devices held by the last run should come back enabled at the next start. The exception is a device the policy now denies. This should hold even after a crash right after the disable.

Today the header declares the per-frame helpers and the APPROVE, DENY, DISMISS and RETRY actions. A device held for approval is disabled through hold_devnode and sits in pending_hid. Nothing records across runs which devices this run disabled, so the next start cannot tell a device we held apart from one the user disabled. I want a persisted held list. HidGuardAccess gets an optional save_held callback that is handed the whole set, and hold_back puts the id on the list and saves it before it disables the device. That ordering is what covers a crash between the two steps. The callback defaults to empty so callers and tests that keep nothing still build.

I am declaring release_held_hid for the start. It puts every id from the loaded list on the held list. A device that is present and disabled is enabled the way ENABLE does it and audited as "enable:{id}", unless the policy denies it, in which case it stays disabled and is listed as found disabled. A device that is present and running leaves the list. An absent one stays on it. DISMISS keeps the entry on the list, so the next start enables the device.

Tests should pin down these points:
- save happens before the disable
- each of the release outcomes above
- a deny removes the entry from the list
- an approved device that comes back disabled is re-enabled